The panel's text fields are still addressed by bare numbers such as text[2] and text[4]. Anyone reading this study-tool test has to remember which number means the first concentration and which means the first pKa. The test should name the fields it sets, as the rest of the code now does.

This study-tool test builds a true simulation of acetic acid. It then writes the measured concentration into truth.panel.text[2] and the pKa into truth.panel.text[4]. Elsewhere the panel code now reads and writes fields through named Field values. For example, setUpSimulation reads Field::Concentration1 and Field::PKa1, and atDesign writes its defaults with p.at(field). Only the magic indices in tests like this one are left. They still work only because the slot numbers happen to match, and the comments cannot say which box is meant.

I replace the two assignments with truth.panel.at(Field::Concentration1) and truth.panel.at(Field::PKa1). That way the test goes through the same accessor that atDesign uses. I am not changing any values or behaviour, and the expected fit output stays as it is. The test itself is what pins this down: it should still pass, printing the same values and uncertainties. If the mapping from names to slots were wrong, the fit would land on other numbers and the test would show it.